When the web server's connection slots are taken by sockets that connect and never send a request, a real client is shut out until those idle sockets reach the idle time-out, which by default is 30 seconds. A few silent connections are enough to make the status page unreachable for that long. When the server is full, an idle connection should give up its place to a new one at once, so a request is served without waiting. Open event streams must never be closed to make room, because they are the live view of the run.

Today the server keeps to its connection and per-client limits only through libmicrohttpd's own handling, and an idle socket is cleared only by the idle time-out. The existing test sets idleSeconds to 1, opens twelve silent sockets, waits up to 20 seconds on each for it to close, and then keeps retrying /api/status for up to 30 seconds. It accepts a long delay and so does not test promptness. With the default time-out of 30 seconds, a burst of silent connections holds the slots for that whole time.

I will add an admission object. The connection-notify callback registers each new connection with its fd and its peer address, taken as raw IPv4 or IPv6 address bytes. When the global or per-client limit is full, it closes the oldest idle connection. The request callback marks a connection busy and the completion callback marks it idle again. An event stream stays in its request, so it never returns to idle and is never a candidate for eviction. I am not raising the limits or shortening the time-out, because either one only moves the wait. The server has to create the admission with limits_.connections and limits_.perClient in start, expose it through admission(), and probably relax libmicrohttpd's own limits so that they do not refuse a connection before the admission gets to choose.

The test needs idleSeconds set to 60 so that the time-out cannot explain anything. It opens two streams, then ten silent sockets, all from one client with perClient of 4. The request must then succeed at once. Because connections are admitted in order, exactly nine of the ten idle sockets should read EOF when checked without blocking. The two streams must still receive a row added afterwards.